Scene objects that are saved as a stored definition lose their material settings. A material's front and back faces, depth, blending, options, texture, culling, library and library-material name, and polygon mode all come back at their defaults. They need to survive a save and reload so that stored objects reload looking the same as when they were saved.

Right now TGLMaterial and its parts, TGLFaceProperties, TGLDepthProperties and TGLBlendingParameters, only support Assign. They have no way to name their published values to a TFiler. TPersistent is getting a virtual DefinePublished, which is empty by default and which each class is expected to extend after calling its base first. Scene objects, nodes and textures are getting overrides of it, so the material probably needs the same. Otherwise an object's stored definition would hold its placement and geometry but none of its look. I am using this hook rather than DefineProperties, because DefineProperties is for values an object stores itself, while these are published values.

Each of the three sub-objects defines its own values: shininess and colours for the faces, depth testing, writing, function, range and clamping for depth, and the blend factors for blending. TGLMaterial then delegates to them. It writes the back face only when there is no library material. It names the library and the library material by name rather than storing the objects themselves, and it relies on TGLTexture's own DefinePublished. The awkward case is a library name that does not resolve on reading; that behaviour probably still needs a look. A test should round-trip a material with non-default faces, blending, texture and a library reference, and compare the result field by field.